The saved-views code reaches straight into the shell by calling the status-area drawing routine and including shell menu-bar and status-area headers. That couples view logic to the shell. It should go through the document hooks, so the view layer no longer depends on the shell.

Right now GoToSavedView ends by calling DrawWindowStatusArea(doc) directly, after it sets the view scale and origin and calls UpdateViewExtent. That needs "Shell/StatusArea.h", and the file also pulls in "Shell/MenuBar.h". The status area is moving under Tools, and the View layer shouldn't know where it lives. gDocumentHooks already carries shell services such as showStatusMessage and rebuildViewsMenu, so I'm adding drawStatusArea and updateStatusArea. InstallShellHooks wires them to DrawWindowStatusArea and UpdateStatusArea. Then GoToSavedView calls gDocumentHooks.drawStatusArea(doc). The title block dialog gets the same treatment for UpdateStatusArea. I could just repoint the include at the new path, but that still leaves View calling into tool and shell code.

"Shell/MenuBar.h" was probably here for menu item identifiers. I'm swapping it for "Interface/MenuItemsById.h", and I still need to confirm that header covers every menu symbol this file uses. Any test or tool that calls GoToSavedView without running InstallShellHooks will now hit an unset hook, so the test setup needs a look. A test should check that jumping to a saved view still redraws the status area once the hooks are installed.